When a killed run's process has exited but nobody has reaped it, it sits as a zombie and still reports its name, so it is treated as alive. This happens especially when the parent died too. Ended processes, zombies included, should count as having no living name.

Today processName only rejects pids at or below 1. Otherwise it reads /proc/<pid>/comm and returns whatever name is there. A zombie keeps its comm, so a process that has already exited still gets a name. The caller probably uses that name to decide whether a run is still going, so the run looks alive. The zombie stays around for as long as the first process on the machine doesn't reap it. The name alone can't tell living from dead, so I need the process state.

I'll read /proc/<pid>/stat and take the state character. The name field sits in parentheses and can contain anything, spaces and ')' included. So I find the state by searching from the last ')' and taking the character two places after it. I count 'Z' and 'X' as ended. If the file won't open, or the layout is shorter than expected, I also treat the process as ended. A test should cover a zombie child that hasn't been reaped and confirm it reports no name, plus a comm containing ") " to check the parsing.